The `wellFormed` check in `stampForReading` is wrapped differently from the surrounding code and from what the project's formatter produces. Reformat the statement to match the formatter's style so formatting checks pass and later diffs stay clean, with no change in behaviour.

Today `stampForReading` computes `wellFormed` by breaking the line right after the `=` and putting the whole condition on indented continuation lines. The condition requires the size to be 15, the underscore at index 8, and every character to be a digit or `_`. Other files probably follow a formatter that aligns continuation lines under the first operand instead. My guess is that a format check, or a contributor running the formatter, would rewrite this statement anyway. I'd rather land that reformat by itself than have it mixed into an unrelated change later.

The fix is purely cosmetic. I keep `stamp.size() == 15 && stamp[8] == '_'` on the declaration line. Then I align the `std::all_of` call beneath it, splitting its arguments so the lambda gets its own line. The expression tokens, the early return and the substring assembly all stay exactly as they are. Behaviour cannot change, so no new test is needed. Any existing tests for well-formed and malformed stamps should still pass unchanged.